Growing a buffer that is already backed by an anonymous mapping fails with std::bad_alloc whenever mremap is refused, even though plenty of memory is available. This happens for example under valgrind, which makes the container unusable in checked runs. Growth should still succeed in that case, keeping the existing values intact.

Right now the grow path has three branches. Below some threshold it uses realloc. If the buffer is already mapped (m_mapped), it calls mremap with MREMAP_MAYMOVE and throws bad_alloc on MAP_FAILED. Otherwise it makes a fresh mmap, copies the held bytes in, frees the old malloc'd block and sets m_mapped. The trouble is that a failed mremap is treated as out of memory. A checker such as valgrind may refuse mremap, and then growth throws even though a new mapping would work fine.

I'll merge the two mmap branches. If the buffer is mapped, try mremap first. If that fails, or there was no mapping yet, fall back to mmap plus memcpy of `held` bytes. Only a failed mmap throws. The old storage may now be a mapping rather than a malloc block, so plain std::free is wrong. I'll call release(), which probably frees or unmaps depending on m_mapped, so that needs a check. m_mapped gets set after release(). adviseHugePages runs once on whichever pointer results. A test should force the mremap failure and check that growth succeeds with the contents preserved.